A booking made while the caller already holds a transaction on the book does not take part in it properly. Today the only alternative to a booking that opens its own transaction is a separate "book within" path. What is wanted is that ordinary bookings simply join whatever transaction the caller has open. The caller's commit then keeps them, and the caller's rollback discards them. If one booking in the group is refused, the whole transaction fails and nothing is saved. Multi-row work needs to stand or fall as one.

At present a store::Transaction guard always calls BeginTrans on the global connection, so a second guard opened inside another has nothing sensible to stand on. That is probably why a separate BookWithin path existed: it skips the booking's own row guard. Callers then have to choose between the two entry points, and a refused row inside an outer transaction leaves the outer one free to commit whatever else it did. I want guards to nest instead. The outermost guard alone begins and commits the engine's transaction. An inner guard joins it. An inner part that is rolled back, or left without a commit, marks the transaction as abandoned, so the outermost commit refuses with Fault::Refused and rolls back.

With that in place, the same booking::Book call that uses a Row guard works whether or not the caller has a transaction open, and BookWithin can go. A few edge cases matter. A guard opened after the transaction is already doomed must not begin at all. A guard that outlives a Close and reopen must not touch the new book's transactions, which I handle with a count of how many times the connection has been closed. The connection must still be in a transaction after an inner guard ends, because only the caller ends it.

The booking test should open a caller's guard and book two stock-ins. The second one's quantity varies, so that above 100 the book's rule refuses it. It should check three things: that the connection is still in a transaction after each booking, that the whileOpen callback runs only on the refused row, and that numbers increase when both bookings are stored. After the guard ends, the kept row count and ledger quantity should show all-or-nothing for three cases: both bookings kept, the caller rolling back, and the second booking refused.